The DELETE and DELETE SELECT keys act on the wrong rows when the list changes while their confirmation window is open. For example, a track may end and move the selection, or a row that could not play may be removed. After the answer, the keys should delete exactly the rows the user chose when releasing the key, and only those.

DELETE SELECT is also too slow on large lists: it should remove all checked rows in one pass.

The shown file count, the extra (by-hand) rows and the saved list file should all match the rows that remain.

The confirmation window runs modally, and the player keeps going while it is open. I believe the DELETE handler reads the selected index, and DELETE SELECT reads the check marks, only after the window returns. Anything that happens in the meantime therefore changes which rows go. A track ending moves the selection to the next row. An unplayable row being removed shifts every later index. The user confirmed one thing and the code deletes another. Both handlers need to take their rows at the release of the key, before the window shows.

Taking plain indices at that moment is not enough, because a removal during the window shifts them. What the handler needs is a row identity that survives moves and removals. The listbox work alongside this has per-row keys, RowKey and RowsOfKeys, that follow their rows and are never reused. The handlers should record keys before showing the window and turn them back into current rows after the answer. A row that vanished in the meantime simply drops out; it must not be re-aimed at whatever now sits at its old index.

For DELETE SELECT I also want one bulk removal, RemoveRows, in place of deleting row by row. On 70,000 rows a per-row removal tells the view once per row and probably moves every later row each time. A single pass tells the view once, with either one rowsRemoved or one modelReset. It should keep the selected row selected if that row survives, and fire CountChanged once. The count shown in TotalMedia should follow row changes rather than selection changes. The playback test about the file count is being changed to that rule, so Window1 probably has to hook CountChanged.

The test helper Answer needs a hook that runs while the window is open, before the key is pressed. I am giving it an optional callback so that a test can play the part of the player mid-dialog.

The first new test selects the by-hand song.wav at index 2 and presses DELETE. During the window it selects row 1, removes row 0 and then selects row 2, which is now notes.doc. After "yes" the rows must be b.mp3, notes.doc and song.wav. Extras must hold only notes.doc, and the count must read 000003.

The test then checks notes.doc and the music-folder song.wav and presses DELETE SELECT. During that window it unchecks song.wav, checks b.mp3 and removes song.wav outright. Only b.mp3 may remain. Extras must be empty, the list file must end up zero bytes, and the count must read 000001. This pins down two things: a removed row is not deleted twice or replaced by a neighbour, and a row checked late is spared.

The second new test builds 70,000 rows and checks the first 20,000 plus every fourth row from 30,000. It selects row 25,000 and presses DELETE SELECT. It counts rowsRemoved and modelReset signals on the view's model and expects exactly one. It also expects 40,000 rows left, with t20000 first and t30001 at row 10,000. The selection must still be on t25000, and the count must read 040000. That locks in the single pass together with the correct survivors and selection. Timing itself is left to a separate bench.